Every authenticated request looks up its session token, and that lookup costs more than it should. Each call re-parses the same SQL statement, and parsing takes longer than running the query. Session resolution should be cheaper per request, with the same results for valid, expired and unknown tokens.

Today `Sessoes::resolver` hashes the token. Then, inside `banco_.ler`, it calls `c.preparar` with the same SELECT on `sessoes` every time, binds the hash and the current time, and reads at most one row. The statement is rebuilt on every request, and I expect that preparing it, not executing it, is most of the cost. I'll keep a prepared `banco::Comando` as an optional member of `Sessoes`, build it lazily on first use inside `ler`, and reuse it. I prefer this to a general statement cache on the connection because only this one lookup runs on every request.

Reusing a statement means handling its state. I call `reiniciar` before binding. I also reset after reading, so the statement doesn't keep a read open between requests. If reading a row or a column throws, I reset and rethrow. The member is touched only under the lock `ler` holds, which the header comment should say. This probably also assumes `ler` always hands over the same connection, and that needs a check. Tests should confirm that a valid token resolves, that expired and unknown tokens give nullopt, and that repeated calls keep giving correct answers.